A voided sales invoice prints exactly like a live one. Once it has been voided and its amounts zeroed, nothing on the printed or PDF copy tells the reader that it no longer counts, so a customer or auditor could take it as a real bill. A voided sales invoice should print with a large, clearly visible "VOID" marking near the parties. Ordinary invoices should print as they do today, with no such marking.

Today TboSalesInv::OpenBufferTables chains onto the inherited OnCalcFields and adds only the calculated Balance (Total minus Deposit). The header carries no field that tells a void invoice from a live one, so the shipped sales invoice layout has nothing it could print. I want the marking to be data, not template logic, so I am adding a calculated string field, VoidStamp. It holds "VOID" when IsClosed is "T" and IsVoidedInvoice(*this) agrees, and null otherwise. I check the cheap IsClosed flag first, so the void test only runs for closed invoices. IsVoidedInvoice needs the business object, so the lambda now captures this as well as the previous calc. The object owns Table, so the lifetime should be fine.

On the layout side, DocSpec gets a stampField that is printed large and red at the right of the title band, and the sales invoice spec points it at VoidStamp. An empty value simply prints nothing, so the other invoice layouts are unaffected. The test should check that no normal invoice print contains "VOID". It should then zero the lines and totals, set IsClosed to 'T', print the invoice to PDF and check that "VOID" appears. I should also confirm that IsVoidedInvoice classifies that zeroed, closed state as voided.